The main window is only a shell today. It shows the menu bar with a fixed "KVT" title and nothing else. Choosing a menu entry does nothing useful. It does not load the program's state, the system parameters, or the last statistics file. There are no table or graph windows, no button bar with the result tools, and no help. Asking to close does not check whether closing is allowed, and it does not shut down cleanly. The window should own the program state and route every menu choice to the real commands, so the application behaves like the full program.

Right now TMainForm takes only a parent. It sets the title to "KVT", makes an MDI area, shows the status bar and builds the menus into a map keyed by handler and code. A private commandChosen receives the handler and code, but nothing behind it owns any program state. Entries without a code can't be found at all, because lookup goes only through the handler-and-code map. That is why the menu test skips every item whose code is 0.

What's missing is an owner for the program. I'll make the window hold a QtUi, a GlobalState built on that UI, and a CommandDispatcher over the state, each behind a unique_ptr. The header only forward-declares QtUi, so the destructor has to be declared here and defaulted in the source file. The constructor takes a StartupEnvironment, which carries the executable path, screen size, random seed and time of day. Tests can then point the program directory at a temporary folder instead of the real one. In the constructor I'll run BuildProgramState, apply the system parameters through a throwaway canvas, and take the title from baseName rather than a literal. I'll also set the colours and the "OptDrAuto" check state.

The heavier start-up has to come later. That covers the table and graph windows, FinishStartup, and the title word. Some of it may open dialogs or need the window on screen. I'll put it in startUp(), guarded by m_started so a second show doesn't duplicate the document windows, and call it from showEvent. Tests can call it directly and check started(). The table and graph sub-windows get a tag property, kTableTag or kGraphTag, so helpButtonNumber can tell which document window is active and choose its help topic. Failing that, it falls back to the main window's topic.

Closing needs care. closeEvent has to ask MayClose and ignore the event if that says no. Otherwise it closes the help windows and runs ShutDown exactly once. An m_closing flag makes a repeated close just accept, so ShutDown never runs twice. The help window is created lazily through helpWindow(), and the UI's help handler routes topic numbers to it.

The button bar holds the result tools, stored in a map from ResultTool to button, plus fixed print, form-feed and save buttons. showResultTools takes a flag string with '1' at positions 1 to 5 for graph, edit, test, switch and single table. Result menu entries also need their separators shown or hidden with them, so I'll keep separators by entry name. Menu entries with no code are handled by name, so I'm adding actionNamed, backed by a map with a transparent comparator so a string_view lookup doesn't allocate. The source file needs the new includes and the window and result actions. The test needs a temporary program directory and a modal guard.

The test should check the exact top-level menu captions. It should check that every Command or Check item, coded or named, resolves to an action with the matching caption and hint. It should pin down that startUp creates exactly the two tagged sub-windows and runs only once. With a sample study copied in and named in the .fil file, it should check that the last file is opened on start-up. Beeps are counted through the beep handler, and no dialog may be left open after any test.